Hosts show wrong texts for the "Delay" and "Grain Sync Time" parameters. When a host labels automation points, or shows a value it has not sent yet, it asks for the text of that value. Today both parameters answer with whatever text the engine last published for where the parameter currently stands. Typed text is also read only as a raw number. Each value should have its own text: the delay in seconds, or as a note value when Delay Sync is on. Typed texts such as "250 ms", "off" or "1/4t" should land on a value that shows them.

Right now the layout gives "delay" a text function that ignores its float argument and returns `delayTimeText.get()`. "grainsynctime" does the same with `grainSyncTimeText.get()`. Both read typed text through the shared `plain` lambda, which is `T::plainValue`. The texts are therefore whatever the engine last published. That is correct for the current value but wrong for any other value a host asks about. My test file even encodes this. The test `DelayAndSyncTextsShowWhatWasPublished` checks that 0.3 gives "OFF" and that setting the published strings changes the answer for any value. The default-text table has `nullptr` for these two rows, so nothing is checked there. Every other float parameter already uses pure functions from the ParameterText namespace, which depend only on their arguments.

The fix is to give these two parameters pure functions as well. `grainSyncTimeText(x)` picks note n = floor(23x + 0.5). `grainSyncTimeValue` maps a note value it offers to the middle of that note's stretch and reads any other text as the value itself. The delay is harder because its text depends on Delay Sync. Free, it is 4x² seconds. Synced, it is note n = floor(23x² + 0.5), with "OFF" at n = 0. So `delayText` and `delayValue` take a `sync` flag. I considered keeping the published strings and recomputing only off the current value, but that cannot answer for a value the engine has not seen. Mirroring the engine's mapping in pure code is the only way to get a text for an arbitrary value.

For the sync flag, the layout's lambda looks up `parameterMap[delaySyncId]` when it is called and compares `getValue()` with 0.5. The lookup has to be deferred because "delaysync" is added after "delay", and the pointer is null-checked for calls that come before the map is filled. The parameter's value is an atomic, so reading it from a host's UI thread while the audio thread writes it is fine. The `plain` lambda then has no users and goes away. The published text members may still serve the editor or engine; that needs a look before I decide whether to remove them.

Edge cases for parsing: "off" in any case, surrounding spaces, a lower-case "t" for triplets, and a trailing "." for dotted notes. "ms" is read as milliseconds. Out-of-range times clamp to the nearest end, so "9 s" shows "4.000 s" and "-1" shows "OFF". With sync on, a typed time such as "4 s" lands where that time sits on the control, which is the last note, "1/1T". For grain sync, a bare "1" is read as the value and shows "1/1.".

In the unit tests, the default texts become "OFF" and "1/128". Both ids join the round-trip loop. The old published-text test is replaced by two new ones. The first sets both parameters to 0.7, so a stale current-value text would show, and checks fixed value/text pairs with sync off and on, each of which must also read back to the same text. The second feeds typed strings and checks the shown text.

Beyond this file, the VST3 and CLAP hosts need the same checks through `getText`/`getValueForText` and `value_to_text`/`text_to_value`. They run against a shared case table, the VST3 one after a block has been processed. They also confirm that no processor parameter's text of a value depends on where the parameter stands.